The single-instance tests, like much of the codebase, attach the pointer and reference marker to the type (`char* argv`, `QCoreApplication&`) instead of to the name. This clashes with the style the project is settling on and makes the formatter report the file. The tests should follow one consistent convention, with the marker next to the name, and their behaviour should not change at all.

The single-instance test file writes its pointers and references with the symbol attached to the type. Examples are `QCoreApplication& application()`, the static `char* argv[]` and `auto* instance`, the `const QByteArray& line` loop variable, and the `reinterpret_cast<sockaddr*>` in the crash-leftover test. The other files in this sweep are moving to the name-side style. The defaults tests, the fuzzer and the photo asset writer are all being reformatted the same way. Some of those files pick up further cleanups alongside it: member names move from a trailing underscore to an `m_` prefix, includes are re-sorted, and long wrapped calls are re-broken. This file has no such members or includes in the parts I'm touching, so for me it is only the spacing.

I'm fixing it as a whitespace-only edit, not a hand-picked subset. The formatter configuration probably drives the sweep, and leaving any spots would keep the file flagged. Nothing semantic changes. `argv` stays an array of `char` pointers, and the `sockaddr` cast and the `bind` call stay the same. The lazily created `QCoreApplication` and the `activate now` / 200-byte line loop also stay exactly as they are. No new test is needed. The existing `InstanceGuardTest` cases must still compile and pass unchanged, and that is the whole check. I should still look over the rest of the file for any remaining type-side markers so it ends up consistent.